Whenever a new picture size arrives (camera reconnect, resolution change, frame-size change, still image load, startup), the main dialog repeats the same steps: reset the view, set up the overlay, and re-apply the view. These copies can drift apart. The picture view's zoom, scroll and overlay handling should live in one place, and every path should behave the same.

Today CPixmetraDlg owns the display view directly. ResetPictureView, InitPictureGeometry, FillRatioCombo and ApplyView are members of the dialog, and it keeps m_dOverlayRatio and m_OverlayScroll to track what the overlay was last given. In ReconnectCamera, and in several other places, the dialog calls m_pLayeredWnd->Initialise with CurDrawRatio, zeroes m_dOverlayRatio and calls ApplyView by hand. That duplicated sequence is the fragile part. I am moving the view logic into a CPictureViewController that holds the geometry, the picture box, the layered window, the ratio combo and both scroll bars. It is created in InitWindow once the picture and overlay exist.

In ReconnectCamera I call m_pView->ResetPictureView, keep SetDrawSetting, then call m_pView->InitialiseOverlay, and keep ApplyCalibration inside the null check on m_pLayeredWnd. The controller probably needs to handle a null layered window itself, because OnCameraFrameSize and ChangeCameraResolution now call InitialiseOverlay without that check. That is worth checking. It also matters that the overlay's cached ratio still resets, so that a repaint is forced after reinitialising.